The form adapter's outer-size setter works out the frame from the current geometry. Before a window is shown there is no frame, so a size set early ends up wrong once the window appears. Only the viewer form works around this, with its own special code. Every form should keep an outer size set before showing, and there should be per-axis setters, so callers like the viewer's window-settings loader can drop their workaround.

Today TFormAdapter::SetSize subtracts the current frame (frameGeometry minus client size) from the requested outer size. Before show that frame is zero, so the window comes up larger than requested by the frame. TZuvViewForm gets around this with SetOuterSize, OuterWidth and OuterHeight, an event override and KeepOuterSize. These remember the wanted size and resize again whenever Show, Move or Resize reveals a new frame. The logic is generic, so I'm moving it into the adapter itself. SetSize records wantedSize, and Width and Height report it while the window is hidden. SetWidth and SetHeight build on SetSize. SetClientSize clears any pending wanted size.

Once it lives in the adapter, the viewer form loses its members, its override and the QSize and optional includes. Its constructor calls SetSize, and the settings loader and saver switch to SetWidth, SetHeight, Width and Height. The tests also move from SetOuterSize to SetSize. The key edge case is that the resize only happens when the frame differs from the last one allowed for. The wanted size is dropped once a visible window has a non-null frame, so a user's later resize is never undone. The tests should pin two things. First, a size set before show still holds after show on a platform that draws a frame. Second, a manual resize after show survives processEvents.